The trend pane has two problems at the window's default size. First, the vertical axis labels come out elided, or as repeated or unhelpful numbers. The temperature axis always uses one decimal, and the value axis pays no attention to how tall the plot is. Second, when the meter stops giving readings for a while (it is unplugged or away), the line is drawn straight across the gap, so it looks like data that never existed. What is wanted: axis labels that are readable and distinct, with the decimals their step needs, and a line that breaks wherever polling at the configured interval found no reading for more than three intervals. Notebook rows, which are far apart by nature, must not cause breaks.

Today Redraw decimates each channel and hands the whole point list to one QLineSeries with replace(). The Y range comes from a local SetRange. It pads the extent by 5%, or by 5% of the value but at least 0.5 when the extent is flat, and then calls applyNiceNumbers. Qt picks the tick count with no thought for label height. The temperature axis is fixed to "%.1f" in the constructor. At about 595 pixels of window height, the labels crowd together and the chart elides them. And because each channel is a single series, every gap becomes a straight segment.

For the ticks, I'm removing SetRange and the fixed label format. I'll let a small helper in trend/axis_ticks.h compute nice ticks given a maximum count. ApplyTicks gets that count from the plot-area height divided by about twice the label font's line height, clamped between 2 and 11. If the plot area is not laid out yet (height below 10), I fall back to 60% of the view's height. The helper also provides the printf format with just enough decimals for the step. I then set the label format, the tick count and the range from it, and never call applyNiceNumbers. That keeps the tick count under my control.

For the breaks, a QLineSeries cannot hold a gap. One option is inserting NaN points, but Qt Charts does not handle those reliably. So I draw each run as its own series. The original series stays the head and keeps the legend entry and the click-to-toggle behaviour. Later runs go into "pieces": extra series that copy the head's pen, attach to the same axes, hide their legend markers, and follow the head's visibleChanged. Pieces are created lazily and reused across redraws. Unused ones are cleared rather than deleted, so panning does not churn series. SyncSeries must delete all pieces when it resets, and it must add an empty piece vector per new channel. Because pieces are added after the marks series, I pull the "marks on top" code out into RaiseMarks and call it after drawing as well.

Where the breaks go is decided by trend::LineBreaks. It gets the store, the decimation inputs, the channel index, the decimated points, the gap threshold, and twice the column width in milliseconds. The last one stops the decimation itself from producing false gaps at wide zoom. The helper is meant to ignore spacing between notebook rows; I still need to check that its store lookups do that. The threshold gapMs_ is three polling intervals. It defaults to 3×3000 and is set through SetPollingInterval, which does nothing if the value is unchanged. The main form wires the interval spin box to it and calls it once at startup with the current value, converting seconds to milliseconds.

There is an edge case in DrawLine: with no breaks, only the head is filled and every piece is cleared. The loop runs one more time than there are breaks, so run is always at least 1 afterwards. That makes clearing from run-1 onward correct.

A test should fill a table at the default size with 3-second readings, a roughly two-minute gap, and then notebook rows that are minutes apart. ValueRuns(0) should give two runs of 3 and 4 points. No drawn chart text should contain an ellipsis. Both vertical axes should have at least three ticks with distinct formatted labels, and each label should actually appear in the scene. After raising the interval to 60 seconds, there should be a single run. ValueRuns exists so the test has something to inspect.